The `replay` test helper treats its per-step `check` callback as optional: it defaults to empty and is skipped when unset. Every caller should have to decide what to verify after each step, not leave it out silently. The helper should require a check and always run it.

Today `replay` takes `check` with a default of `{}`. After each step it compares the models and then the widget descriptions against `describe(viewed.controls())`. It calls `check(step)` only when the callback is set, and stops at the first step after which `::testing::Test::HasFailure()` is true. Because of the default, a caller can leave out checking entirely and the helper says nothing. The optional form also adds a branch that protects against nothing once every caller passes a check.

I will remove the default and the `if (check)` guard, and reword the header comment from "may check" to "checks". Every call site then has to pass a callable. I still need to look at whether any caller relies on the default today and give it an explicit check, or at least an explicit no-op lambda. Passing an empty std::function would now throw when called, so callers must not do that. No new test is needed. The existing replay tests, such as the parameterised rename-window scripts, should still compile and run, and that pins the new contract down.